Today the tool can only watch media sessions: it reads what is playing, the playback status and the timeline, but it cannot act on the player. I want it to be able to play, pause, toggle, skip to the next or previous track, and seek within the track, and also to reach the player's own audio session to read and set its volume and unmute it. This matters so the tool can control playback, not just report it. The test doubles must support all of this, so the new behaviour can be tested without a real desktop.

The session and platform interfaces are gaining pure virtuals: a playback request and a seek on each media session, and, on the platform, a walk over the device's audio sessions plus the tool's own process id. The test fakes in this header derive from those interfaces, so until they implement the new members the tests stop compiling. Beyond compiling, the fakes have to let tests steer and observe the new paths.

For FakeSession I keep a map from PlaybackRequest to the answer the player gives. A missing entry makes the request fail with an error, so a test can tell "the player refused" (false) apart from "the call itself failed". The enum class compares with the built-in less-than, so it works as a map key, though I should check that <map> is included. I record every request and every seek position in order, so tests can assert what was sent and, for seeks, that the position goes out in 100-ns ticks as the interface says. Seek just records and succeeds.

FakeAudioSession carries plain, adjustable state: pid 100, an identity whose image path names Spotify.exe with no app id, volume reachable, level 0.8, muted true, and a set_fails switch for the error path. The platform holds these as shared pointers and wraps each one anew on every walk, because audio_sessions hands out owned pointers while the test still needs to inspect level and muted afterwards. An optional audio_error covers a failed enumeration. own_process_id returns 7, distinct from the default pid, so tests can probably show that the tool's own session is skipped by setting a pid to 7. Tests should pin down refused versus errored requests, recorded seek values, level changes, unmute, and the set-failure path.